The benchmark program that times loading, opening until the element tree is shown, selection and locating does not match the project's clang-format style. Running the formatter over it rewrites several lines, so format checks flag it and any unrelated edit drags in formatting noise. The wanted outcome is a source file that the formatter leaves untouched. It should behave exactly as before: the same benchmarks with the same iteration counts and units, and the same printed summary table with the same "met"/"MISSED" verdicts.

Today the file has two kinds of style drift. In the include block, "doc/RecentFiles.h" sits above "dicom/DicomFile.h", but "dicom" sorts before "doc", so the include sorter wants them swapped. Several statements also run past the column limit. These are the one-line `u32` lambda in `WriteStandIn`, the chained `RegisterBenchmark(...)->Iterations(...)->Unit(...)` calls for `load/` and `select/`, and two `std::printf` calls in the summary. Nearby registrations such as `open_to_tree_shown/` and `locate_first/` already break the chain with one `->` call per line, so the long ones are simply out of line with their neighbours.

The cause is that these lines do not follow the layout the formatter produces. The same style pass is happening in other files too: a test file gets the same include reorder, and a table of cases gets rewrapped. That points to the whole tree being brought in line with one configuration rather than this file being singled out.

I will make exactly the edits the formatter wants and nothing else. That means moving the `doc/RecentFiles.h` include below the `dicom` one and splitting the `u32` lambda body onto its own line. It also means putting `->Iterations(heavy)`, `->Iterations(40)` and `->Unit(benchmark::kMillisecond)` each on a separate line to match the existing registrations. The last `printf` arguments, the `open <= target ? "met" : "MISSED"` and `m <= 100.0 ? "met" : "MISSED"` expressions, wrap to a continuation line aligned under the first argument. I could wrap some statements differently by hand, or fence the block with `clang-format off` as is done elsewhere for the VR switch. Neither fits here. Nothing in this file has a layout worth protecting, and hand wrapping would just be undone the next time the formatter runs.

The risk is a small one: an accidental change to semantics while reflowing. The format strings, their `%-22s`/`%10.1f` widths and the argument order must stay exactly as they are. The iteration choice of `big ? 3 : 5` for `heavy` must stay the same, as must the `1.5 * load + 500.0` target, the 100.0 threshold, and the rule that only `structure.dcm` counts its select and locate times toward `allMet`. The `u32` lambda must still emit four little-endian bytes, so the loop over shifts of 0, 8, 16 and 24 is moved as a whole, not rewritten. Reordering the includes is harmless only if neither header depends on the other being included first. That is probably true, and the build will confirm it.

There is no new behaviour for a unit test to pin down. The check is that the formatter run over this file now produces no changes and that the benchmark still compiles. A run should also list the same benchmark names and print the same table layout.